In the add dialog, the archive-comments and chapter-comments groups follow the same enabling rule. The "Use File:" box is available only once comments are turned on. Then either the text memo or the file field is active, depending on that box. Today the rule is written out twice, so a fix to one group can miss the other. The two groups should behave identically from a single definition.

Right now ArchiveCommentsClick and ChapterCommentsClick each read their own "add comments" checkbox and "from file" checkbox. Each then enables the from-file checkbox when adding, enables the memo when adding and not from file, and enables the file field when adding and from file. The bodies match line for line except for the widget names, so the duplication is the whole problem. Nothing behaves wrongly yet, but the two copies can drift apart.

I'll pull the rule into one helper taking the four widgets: the add QCheckBox, the use-file QCheckBox, the QPlainTextEdit memo and the adddialog::PathField. Both click handlers become single calls. I'm putting it in an anonymous namespace as a free function rather than a member. It needs nothing from the dialog beyond the widgets passed in, and this keeps the class header untouched. Passing the widgets explicitly is simpler than looking them up by name or building a table for only two groups. The truth table must stay exactly as it is. With add off, all three dependents are disabled whatever the file box says; with add on, exactly one of memo and file field is enabled. A test should toggle both checkboxes in each group through all four combinations and check the enabled state of the three dependents, for archive and chapter alike.